The main window and its panes, dialogs and speech controls reach the reader's configuration, session and renderer through process-wide accessors such as appConfig(), readingSession() and pageRenderer(). That makes the window hard to build against its own reader, for example in a test. Each window should instead work on a reader it is explicitly given, which must outlive it.

Today CMainFrame's constructor takes only a parent. It reaches the shared state through free functions: appConfig().mainFrame is set and cleared, readingSession().setWindowActive is called, and pageRenderer().script() decides which script entry starts checked. The child widgets it creates, CPaivoView, FindBar, CSpeechUi, CAutoTurnUi, CFileView and CChapterView, are built the same way, and so is the chapter rules dialog. Because that state is hidden, the frame cannot be given its own reader.

I want CMainFrame to take a Reader& and keep it as a reference member. In the header a forward declaration is enough, and a reader() accessor lets callers reach it. A reference fits better than a pointer because the window always needs a reader, and the contract is that the reader outlives the window. The destructor clears config().mainFrame only if it still points to this window, and that check stays. Every child constructor and the dialogs have to take the reader too, and the code that creates CMainFrame has to pass one. A test should build a frame on a local Reader, check that it registers itself in that reader's config, and check that it unregisters on destruction.